Two test helpers do the same job. Each runs a piece of code and returns the message of the std::runtime_error it throws. The one in the shared-module tests is a private `refusal` that returns "accepted" when nothing is thrown. The one in the integration test support is `errorOf`, which returns "(no error)". Keeping two copies that differ only in their fallback text invites drift. The tests should use one shared helper for this, so any test in the suite can check an error message the same way, with one convention for "nothing was thrown".

The shared-module tests define `refusal` in an anonymous namespace. It calls the body, catches `std::runtime_error`, returns `e.what()`, and otherwise returns "accepted". The tests compare its result with "Invalid name" in four places: `toUtf8` on bad UTF-16, `toUtf8` on the cut surrogate view, `fromUtf8` on a table of malformed byte strings, and `cleanLabel` on lone surrogates. The integration support declares `errorOf` in its header with the same body, returning "(no error)" when nothing throws. That makes two copies of one idea.

I want one helper in a header at the test root, with `errorOf` living in a `test` namespace. Both suites can then include it by relative path: this file uses "../errorof.h" and the integration header uses "../../errorof.h". I keep the name `errorOf` rather than `refusal` because it says what comes back and because the integration tests already call it that. Changing those call sites would be needless churn. The fallback text I'll keep from `errorOf`, "(no error)". None of the assertions here compare with "accepted", since every one expects "Invalid name". So the change of fallback alters only the failure output when a call wrongly succeeds, and "(no error)" still reads clearly there.

For the integration side, I take the definition out of the support source and the declaration out of its header. The header then includes the new file, so its existing callers keep compiling. Whether they call `errorOf` unqualified or already sit in `test` needs a look. If they are outside that namespace they will need a `test::` prefix or a using-declaration. The new header has to include what it uses itself, namely `<functional>`, `<stdexcept>` and `<string>`, rather than lean on whoever includes it. The function should be `inline` so it can sit in a header used from more than one translation unit. It should still catch only `std::runtime_error`, so any other exception propagates as it does today.

The tests themselves stay the same apart from the calls: they still pin that every malformed input is refused with exactly "Invalid name". Building both test targets is the real check that the include paths and the namespace are right.